Filing lint cards when a Pass starts takes a piece id and a post path separately, and it re-resolves that path to find the piece's cards. The cards should be read and written in the one piece folder the caller already holds, and the piece's id should be taken from that folder's name. Otherwise the path could lead to a different folder by the time the cards are written.

Today fileLintCards takes the piece id and a post.md path as two strings. It hands the path to FixCardStore::cardsForPiece and to FixCardStore::write. The path-based write resolves the piece again and looks it up in its Home before opening it, so the folder it writes to is not tied to whatever the caller had in mind. The id and the path can also disagree. I want the caller to pass the library::PieceFolder it already has. The id then becomes QFileInfo(piece.path()).fileName(). Reading open cards and writing new ones both go through folder-taking overloads, so the store holds that folder open only while it is still that folder.

For this, FixCardStore's write gets a PieceFolder overload, and the string overload now resolves the piece and forwards to it. cardsForPiece needs to accept the folder as well, which still needs a look. The header gains the piecefolder include, and the implementation gains QFileInfo. The existing swallow-on-throw has to keep working: a missing folder like "nowhere" must raise inside write and leave nothing on disk. The tests switch to passing PieceFolder(piece). They should still pin down the ten-card cap, that open findings are not filed twice, that a finding is filed again once its card is closed, and that nothing is written when there are no findings.